When a stale shared-memory segment cannot be removed at startup, or the shm state file cannot be written, the failure is swallowed without a trace. Starting should still go on, but the operator needs a warning that names the prefix and the reason. Otherwise leftover segments quietly keep holding memory.

Today removeStaleSegment and writeStateFile each wrap their work in a catch-all that does nothing. The policy itself is right: neither failure should stop startup. A stale segment only keeps memory until someone removes it by hand. A missing state file means the segment still serves, but the next start cannot find the segment to clean it up. The problem is that nobody ever learns either of these happened.

I'm keeping the best-effort behaviour and replacing the empty catch-all with a catch of std::exception. The handler logs ZEL_WARN with the prefix and e.what(), and a short comment says why startup goes on. I'm choosing a warning rather than an error because the process keeps working. Catching std::exception gives a usable message. It does mean a non-standard throw would now escape, so I still need to check what removeSegment and the filesystem calls can actually throw. A test should force each path to throw and assert that the function returns normally and the warning names the prefix.